The stalled-connect tests cannot put a client in the state where its TCP connect gets no answer at all. Today they only have peers that accept the connection and then stay silent. The test helpers need a loopback endpoint that leaves a connect unanswered while it exists. With it, tests can check that the connect timeout and a stop request each end such a wait within their bounds.

The test helper header already has firstFailureAgainstFullBacklog, which keeps trying until a connect against a full backlog fails. I want something a test can hold for as long as it needs: a loopback listener that never accepts, with its accept queue filled, so a later connect from the client under test hangs. I'm making it a small RAII class. It owns the listening fd, which comes from listenLoopback, and it owns the filler sockets. Copying is deleted so the fds are closed exactly once.

In the constructor I make up to 8 non-blocking connects, each waited on with a 200 ms poll for POLLOUT. The first one that times out shows the queue is full, and the loop stops there. The destructor closes the fillers and then the listener. The stalled-connect table then gains an unanswered_connect holder, and its rows should check that the connect ends near the short connect timeout, or within the stop bound.